With SQLite, two things go wrong when more than one connection uses the same database file. A query whose result the query window has read only part way, fetching more rows as the user scrolls, keeps the file locked, so an unattended run writing to that file cannot commit. A writer that finds the file held by another program gets only a bare "locked" error. A part-read query should hold no lock between fetches and still return every row in order. A blocked writer should wait the time set in config.ini under [SQLite] LockWaitSeconds, then report that another program holds the file, naming the file and that setting.

When a query is opened on the SQLite connection and only its first rows are fetched, the statement is probably left mid-step. SQLite keeps a read transaction open on the file for as long as a statement has rows left to give. A second connection can then begin, but its commit finds a reader on the file and fails with SQLITE_BUSY. That is the case of a query window scrolled part way while a scheduled load writes the same file.

I want the reader's result to stop depending on an open step on the file. The plainest way is to take the remaining rows out of SQLite when the query opens, or at least before control goes back to the caller, and then finish or reset the statement. For the files this tool works with, the memory cost is acceptable. The alternative of re-stepping with an offset on each scroll would be slower. It would also not give a stable result if the writer changed the rows in between. Whichever form the reader takes, it must work for any statement that returns rows, not just selects. Pragmas such as table_info return rows as well and must behave the same way.

The writer side needs a busy timeout taken from configuration. The setting is [SQLite] LockWaitSeconds. When the wait runs out, the error should still carry the SQLite busy code, since callers may mask the extended code down to its low byte. Its text should say that another program holds the file, name the database path, and point at the setting so the user knows what to raise. How an empty value is read, and what default it falls back to, still needs a look in the config code. The tests clear the value when they finish so that they do not leak into other tests.

For the read test, I fill table t with 5000 rows using a recursive CTE so that the result is far larger than anything read up front by chance. I open the reader and read one row. Then a second connection to the same file starts a transaction, creates a table, inserts into it and commits, and the commit must not throw. After that the reader must deliver the rest. For the select, that is all 5000 rows with ids rising by one, checked only when the first field is named id. For the pragma, it is one row per column of t. The fixture's table gives 9. I set the wait to 1 second so that a regression shows up as a quick failure rather than a long hang.

For the writer test, another connection runs "begin immediate" and inserts a row, so it holds the write lock. Our connection starts a transaction and tries an insert. That must throw EDatabaseError with the busy code and with the three pieces of text: "another program holds it", the database path, and "[SQLite] LockWaitSeconds". If the insert goes through, the test records that as a failure. Afterwards both connections roll back so the fixture's later tests see a clean file.

The test file needs the AppConfig header to set the value. The kind-writer integration tests rely on the same behaviour for a Replace that cannot commit because another program's reader holds the file. They use the same setting, so they should stay in step with this message and this wait.